The hardware dialog and the order header dialog each carry their own look-up combo box class. The two near-duplicates behave slightly differently and drift apart. One shared look-up list is wanted that both dialogs and their tests use, so that behaviour stays consistent and is maintained in one place.

Today TFurnLookupCombo lives in the hardware dialog. It reads its rows through a Rows callback each time it opens. After closing it keeps only the chosen row. It restores the old key if nothing was chosen, and because a keyboard choice lands only after the popup hides, it emits KeyChanged and CloseUp from a queued FinishPopup. Meanwhile, the order header has a separate TLookupCombo bound to a TTable with key and shown fields. I want one TLookupCombo in a common desktop header, with a mode that keeps a single row while closed (cmOneRow). Extending the existing name is better than picking either class as-is, because the table-bound variant can't serve Rows-driven lists.

The hardware dialog builds its combos with cmOneRow and still sets a minimum contents length of 18 and Clearable. The member types, PartCombo, and the Rows lambdas, which now return QList<TLookupRow>, all follow. Both test files switch their Choose helpers to TLookupCombo, and the TestSetFurn file also switches Offered and includes UserInteraction. The tests should pin down that opening the list offers the filtered keys, and that a keyboard choice changes the key.